The file-access header doesn't follow the project's formatting style, and neither does the code around it. The inline constructor of DiscMediumImpInterface sits on one line. Trailing comments on members and enum values use two spaces or padded columns instead of a single space. Bring this header in line with the style applied to the rest of the file code, so formatting-only noise stops cluttering later changes. Behaviour must stay exactly the same.

The header is mostly a declaration file. DiscMediumImpInterface has an inline constructor that initialises owner on a single line. The path and handle members, and the four BOM enumerators (Utf8, MarkFFFE, MarkFEFF, Mark0000FEFF), carry trailing comments set off by two spaces or by padding that lines up the comments in a column. The matching source files are being reformatted to the same convention: constructor initialisers broken onto their own lines with a leading colon or comma, one-line function bodies joined onto one line, and a single space before a trailing comment. This header has to follow suit, or it stays the odd one out.

The change is whitespace only. The constructor gets its initialiser on a separate line and an empty body in braces. Each trailing comment gets one space before the slashes. The enum values 1, 2, 3 and 5 and every comment text stay the same. I don't reword any comment or touch any declaration, so the meaning of the class layout and the enum cannot drift. The only check that matters is that everything still compiles and the existing tests still pass unchanged. Running the formatter again over this file should then leave it untouched.